The group command registry includes the group view's header only so it can find the view among a command's parent widgets and read its preference copies. That couples the registry to the window that runs the commands. The registry should find those preferences without depending on the view class, and behaviour should stay the same.

Right now viewPreferencesOf walks from `parent` up through parentWidget() and uses qobject_cast to CZUKRecView to call preferences(). If it finds no view, it falls back to ViewPreferences::load(AppSettings()). The only reason the command code includes ZUKRecView.h is that cast. I'll declare a small abstract interface in GroupCommands.h with a pure virtual const preferences() accessor. CZUKRecView will inherit it alongside QWidget and mark its existing const accessor override. The non-const overload stays as it is.

qobject_cast doesn't work on a non-QObject interface, so the lookup will use dynamic_cast from const QWidget* to the interface. That cross-cast needs RTTI, which is probably already enabled, but it's worth confirming. The command file then needs <QWidget> instead of the view header. It's also worth checking whether anything else relied on that transitive include. A test should cover three things: a command widget nested under a view gets the view's copies rather than the stored settings, the nearest holder wins, and with no holder the stored settings come back.